A `*BIGFONT` line in shape source only flags the font as a big font today. The estimated shape count and the lead-byte ranges on that line are thrown away. So a big font cannot be compiled or written back out with its ranges, and a garbled range line is not reported. The reader should keep these numbers and report malformed lines, so big fonts round-trip.

Right now `ReadHeader` sees `*BIGFONT`, sets `source_.bigFont` and returns, dropping everything after the word. Without the estimate and the ranges, the compiled bigfont header cannot be laid out and the text writer cannot put the line back. I'll give `ShapeSource` fixed storage: an estimate, a range count, and an array of first/last pairs capped at `kMaxBigFontRanges` (8). A fixed cap fits the fixed tables the struct already uses. The cap also needs a matching refusal in the compiled-file reader.

Parsing goes in its own `ReadBigFontLine`. It splits on commas into a bounded number array and uses `ReadSourceNumber`, so decimal and leading-zero hex both work. It flags `kMalformedLine` for five cases: a non-number, a negative value, a range end past 255, too many fields, or a field count that doesn't match the declared range count (missing count, a pair short).

The reader test should pin down two things. First, a two-range line parses to estimate 4000 and second range 0xE0–0xFC. Second, each malformed line is refused: no range count, a pair short, `0100`, `X`, and nine ranges. The writer should emit the line first, in decimal. A sorted bigfont fixture should also round-trip byte for byte.